The screen and world vertex layouts (position, diffuse, specular, one UV) are declared again and again: in the map view header, in several renderers, and in the graphics test helpers. Each copy can drift from the FVF constants the device actually reads. One shared definition is wanted, checked against the expected byte size, so every user agrees with the device.

Right now the mapview header declares its own WorldVertex (XYZ, diffuse, specular, TEX1) and ScreenVertex (XYZRHW, diffuse, specular, TEX1). Several source files and the test helper repeat the same structs, and only some of the copies assert that they are 32 or 28 bytes. The graphics types header already defines kFvfScreenVertex and kFvfWorldVertex, so it is the natural home for the structs. I'll put them there next to those FVF constants, with static_asserts for 32 and 28 bytes. In mapview I'll include that header and bring the names in with using declarations, so existing code that writes mapview::WorldVertex still compiles.

I'll remove the local copies in the renderers and in the test helper. That test helper already pulls in plat::gfx. Any anonymous-namespace copy left behind would clash or shadow the shared type, so I need to check every remaining user. The field order must stay exactly as the device reads it. The size asserts pin down the layout, and the existing rendering tests should keep passing unchanged.